Bulk mail and greetings pick a template's images to attach by their own parsing of image sources, including an odd backslash rule and a ";"-joined string. Attachments should be exactly the local picture files the template's HTML shows, decided once for every sender.

Today bulkImageList prefixes each path from templates::imagePathFromSource with ";", and bulkImagePaths splits it back. Any path holding ";" breaks apart. A list of two characters or fewer comes back empty. The backslash branch of imagePathFromSource keeps two characters before the first backslash and makes no real path check. BulkRun then filters these paths with isImageFile and adds morePictures from templateFiles. So the source list and the HTML scan are two views of the same template that can disagree.

I drop both helpers from this file, and their declarations from its header. BulkRun takes the images and pictures from templateFiles(html) and attachedPictures. Greetings' attachmentPaths takes a QStringList, so no joining or splitting is left. The fuzzer no longer calls these helpers. A test should pin that an image shown twice stays twice, that a path with ";" survives whole, and that only files listed in pictures get attached.